Several auth-related test sources are out of step with the project's formatter line width. In the browser auth bridge tests and their neighbours (keyring store, Google sign-in, GitHub linking), long declarations, QCOMPARE/QVERIFY calls and string-literal arguments run past the column limit. Running the formatter rewraps them, so the format check fails or unrelated edits pick up formatting noise. I want these tests laid out as the formatter expects, with no change to what any test checks, so formatting checks pass and later diffs show only real changes.

Today the browser auth bridge test has lines that are too wide for the configured column limit. These include the default-argument declaration of the start helper, the QCOMPARE of the opened URL list in the GitHub callback test, the handleAuthCallback call with its split QStringLiteral, the QCOMPARE on the redacted "Received callback but no pending auth" message, and the QVERIFY on log.has. The other auth test files have the same problem. The keyring store's clearTokenItems loop, the secretTool lookup, the Google redirect constant, and the storeSession and setReply calls in the linking and sign-in tests all break the limit. None of this is a logic fault. The test sources simply no longer match the formatter's rules.

The simplest correct fix is to run the formatter over these test files and accept what it gives, not to wrap lines by hand or shorten names and URLs. Hand wrapping would drift from the tool and be rewritten on the next run. Shortening the literals would change test data. For example, the authorize URL, the callback query with idToken, refreshToken, uid and name, and the expected redacted text are all compared exactly. Breaking the return type of start onto its own line, moving QStringLiteral arguments to new lines, and indenting the QJsonObject initialisers less deeply are all behaviour-neutral. So is splitting the long brace list in the QStringList initialiser.

The main edge case is string literals. Where a literal is already split into adjacent pieces, such as the callback URL with "&uid=u1&name=Ada+Lovelace&flag", or the expected log line with "<redacted>" parts, the pieces must keep the same text and order, because only the indentation around them moves. I also check that the macro arguments keep the same top-level commas. QCOMPARE and QVERIFY are macros, and a reflow must not turn a braced initialiser into something the preprocessor splits differently. The formatter only moves whitespace, so this should hold, but it is worth a glance at the QList<QUrl> and QStringList arguments.

The other auth test files need the same pass so that the whole test directory is consistent. Production sources probably need the same check too. No new tests are needed. The existing suites, including the redaction assertions, callback handling and keychain lookups, should pass unchanged. A second formatter run should produce no further edits, which shows the layout is stable.